The header says `json::parse` follows "nlohmann's own rules", which no caller can check against, and `to_compact` does not say what happens with non-UTF-8 strings or NaN/infinity. The contract for both should be spelled out, so callers and tests know what is accepted, refused and emitted.

Today `parse` is a placeholder that defers to the library's parser and rethrows its message as JsonError. The writer and reader are becoming our own code, so the comment needs to state the real contract. For `parse`: RFC 8259, a leading byte order mark is skipped, and the last of duplicate keys wins. Invalid UTF-8 is refused. Integers beyond 64 bits become floats, and nesting deeper than 512 levels is refused. Errors report line and column, counted in bytes from 1, and never quote the input, since replies may carry secrets.

For `to_compact`, `write_string` replaces each byte that does not start a valid sequence with U+FFFD, one replacement per byte. That keeps the output valid JSON even for path text built in-process. Non-finite floats should be written as null. Tests should pin the BOM, duplicate-key, depth and big-number cases, the error position with no input echoed, the per-byte U+FFFD output, and NaN written as null.